Some pupils can point with a mouse, head pointer or eye tracker but cannot click or press a switch. The program has no input method for them today. I want a pointing method, "puntamento", where resting the pointer on a button chooses it. It needs an adjustable rest time and an adjustable pointer tolerance, both kept in the pupil's .ini file next to the other settings. Values in the file that are out of range or malformed must come out sensible.

The settings test file covers the three existing input methods. It has a round-trip table over many setting combinations and a loading table that feeds raw ini text and checks the clamped result. The settings struct will gain a Dwell method plus a dwell time (500–3000 ms, default 1200, steps of 100) and a tolerance in pixels (0–30, default 12). These tests have to grow with it. Round-trip rows should sit at both ends of each range, so that saving then loading keeps 500/0 and 3000/30 intact. Loading rows should pin down the file vocabulary: "metodo=puntamento" under [ingresso] maps to Dwell, and a new [puntamento] section holds "sosta_ms" and "tolleranza_px".

The edge cases are where reading can go wrong. A dwell of 100 clamps up to 500 and one of 60000 clamps down to 3000. A tolerance of -4 clamps to 0 and one of 31 to 30. A dwell that falls off the step, such as 1349, should land on the step. I expect it to floor to 1300 rather than round, and the test should say that explicitly. A non-numeric tolerance like "molta" should fall back to the default and leave the other keys alone. I am keeping these cases in the existing data tables rather than writing a separate test, so that every rule is one row. The access screen, the highlight reader and the name panel need matching work, and they are tested in their own files.